Collapsible headers in the shell, such as a "Troubleshooting" disclosure, reach screen readers as plain buttons. Nothing says they can open or close, or which way they are now. Any QML item that has an `expanded` property should read as expandable, and as expanded or collapsed to match the property, including after it toggles back and forth.

The shell already puts its own accessible interface on QML items through `ui::installAccessibleItems()`. The existing tests check that each slider watches its own value, so that layer already tracks live properties of the item it wraps. Disclosures have no such handling. An item with `Accessible.role: Accessible.Button` and a boolean `expanded` reports only what Qt's default gives a button, which carries no expandable or expanded state. I want the state reported from the `expanded` property itself, not from a separate Accessible flag that every header would have to copy by hand and could let drift. That means the interface checks whether the item declares `expanded`, marks it expandable if so, and reads the current value every time `state()` is queried, so it never trusts a cached value.

The test builds a bare Item with the property and the button role. It queries the interface once and keeps it. It then sets `expanded` to false, true, false. Each time it expects expandable to hold and expanded to equal the value just set. The return to false pins down that a state read earlier never sticks. The scene list elsewhere also gains an "update-failed" scene right after "confirmation" and a "memory-empty" one, which is probably where such headers render.